When the chart program reads back what happened on a study call, the lines the host itself wrote into the study's message log are handed over as if the study had written them. These include its notes on answers and the alerts added since the previous call. Only the study's own lines should count as its judgement of an answer. Otherwise host text gets mistaken for study output.

Right now CallReader::read takes every log line past linesSeen_ and assigns them all to call.lines. The message log is shared, though. The host puts its own notes there, and the chart program's alerts go there too, so anything added after the previous call ends up reported as the study's lines. The log header now gives host lines a fixed prefix, kHostLineMark, and provides isHostLine to test for it. The study's own lines begin with the name of the feature they come from, so the two should not collide. I'll keep the same slice of new lines and filter it with std::copy_if into a back_inserter, skipping anything isHostLine accepts. That needs <algorithm> and <iterator>.

I'm leaving linesSeen_ set to the full lines.size(). Skipped host lines still count as seen and won't come back on the next call. The guard that linesSeen_ is at most lines.size() is also unchanged. A test should mix host and study lines across two calls. It should check that only the study lines appear each time and that none of them repeat.